Every page that offers a pick list (the member records page, the card query, the member and staff analysis reports, the personnel page) wraps PickFromSql in its own adapter. The adapters have different shapes, and members and staff each keep their own bound-editor and picture-file code. The member record page also saves even when a numeric field holds text that is not a number. I want pages to share one pick-list hookup, one bound-editor set and one picture chooser. The member page should refuse to save while a number field is invalid, so bad values never reach the record.

Today THY_Memberfrm has a private pick() method. It calls PickFromSql with the SQL, captions, column indexes {0, 1} and binds, then copies PickValues 0 and 1 into the code and name outputs. That method is bound into both MemberRecordEdits and MemberQueryPanel. The card query and the member analysis report repeat the same body as lambdas. The staff pages use a different signature that takes a PickerQuery and fills a QVariantList. So there are several copies of one idea with two incompatible shapes. Any fix to how a pick behaves has to be made in several places.

I'll build the picker from the page in the shared framework and hand one built the same way to the record editors and to the query panels. Keeping a member-specific pick() and only deduplicating inside the members module would still leave staff on its own signature. The root problem is that there is no shared contract, so the shared picker is the better fix. For the same reason the member page's editors become the framework's BoundEditors instead of MemberRecordEdits. The personnel page moves to the same editor set. The QFileDialog call in wirePicture, with its filter "图片 (*.jpg *.jpeg *.png *.bmp)", moves to a shared picture-file chooser, and the QFileDialog include goes away. The framework's picture header now brings in a PictureSlot of its own. I'll rename the members-side struct that wirePicture takes to RecordPicture so the two names don't get confused. That means updating the forward declaration and the declaration in the header. The header also drops the MemberRecordEdits include and the pick() declaration.

Once the editors are shared, actSaveExecute can ask them to check their numeric fields before anything is collected into MemberInput. Right now it bails out only when MainData is not editing. I'll make an invalid number also stop the save. The check should explain itself to the user, and I still need to confirm that the shared editors report which field is wrong. Otherwise the save button would just do nothing. An empty numeric field should probably count as valid. I need to confirm how the check treats that, because many member fields are optional.

On the picture path, cancelling the chooser presumably gives back an empty string, the same as the old file dialog did. I need to make sure loadImage still ignores an empty path rather than clearing the picture. The existing guard that loading only works while MainData is editing stays as it is.

Tests should pin these behaviours:
- A pick from the member query panel still fills both the code and the name, and cancelling the pick leaves both untouched.
- Saving a member with non-numeric text in a numeric field leaves the dataset in its editing state and posts nothing.
- A valid record still saves as before.
- Cancelling the picture chooser leaves the current image unchanged.